The logging header and its test don't match the project's formatting style. Access specifiers sit at column zero, and some lines run past the column limit. Reformat both files so the formatter passes cleanly. The reformatting must leave the log output and test behaviour exactly as they are.

The log test fixture `LogTest` puts `protected:` flush left. The class declarations in the logging header, `Log`, `Output2FILE` and `FILELog`, do the same with their access specifiers. The formatter's configuration probably wants access specifiers indented by two spaces inside the class. In the test, the one-line block that writes a WARNING line with a long Windows-style path runs past the column limit, so it needs to wrap across lines. In the header, the prefix expression in `Log::start` and the `FILE_LOG` macro's trailing backslashes are aligned differently from what the formatter produces.

This is whitespace only. I'm applying the formatter's own layout rather than hand-tuning it, so a later formatter run leaves the files alone. The prefix stays file name, colon, line, " - ", time, level. The macro stays functionally identical. The existing test already pins the prefix down, and it should pass unchanged. Other files may need the same pass, and I still need to check them.